Tests that check the prices of several part numbers have to ask the shop fixture once per number and stitch the answers together themselves. The fixture should give the "<price>/<sale>" results for a whole list of part numbers in one call, so these tests read as one comparison.

Today ShopFixture::Prices takes one partNO. It picks Price1/Sale1 or Price/Sale depending on whether shop::PtaColumns(version) contains Price1. It then selects the matching Pta7 rows ordered by PartID and joins them with commas. I want it to take a QStringList and run the same query for each number in turn. The comma-joined results then join with blanks, matching how Links separates rows. A number with no rows still adds an empty entry, so positions stay aligned and a missing part shows up as an empty slot. An empty list gives "". Tests should pin the blank separator, the empty slot, and commas within one number. The header comment must also describe the list form.

Existing callers that pass a single QString need a look. They may still compile through an implicit conversion to a list, but I'd rather check than rely on that. While in the header, I also drop the explicitly deleted copy constructor and copy assignment. The class has a QTemporaryDir member, which probably already keeps it from being copied, so the declarations look redundant.